When a report script asks the user for a value, the input box shows its buttons in Qt's built-in English ("OK", "Cancel"). The caption and prompt are already in the user's language. The buttons should follow the program's translation too, so a Slovak or other non-English user does not get an English "Cancel" in the middle of the program.

Today the InputQuery service calls QInputDialog::getText on the GUI thread with the caption, prompt and current value. It copies the text back only when Ok is set. That static helper gives me no way to set the button labels, so Qt supplies its own English words. To fix it I build a QInputDialog on the stack, parented to the active window. I set the title, label and starting text, then set the OK and Cancel labels through TranslateText. That is the same translation function the report code already uses, which is why I pull in api/CrmApi.h. The source word for Cancel is the Slovak "Zrušiť", matching how other texts are keyed. I considered installing a QTranslator for Qt's own strings, but that would be a broader change than this one dialog needs.

Behaviour has to stay the same otherwise. If exec() does not return Accepted, Value is left untouched and the service returns false. Only on accept is textValue() copied back. A test should run the query under a non-English language and check both button texts. It should also check that Cancel leaves Value unchanged. The modal-dialog reader used in tests should still pick this dialog up, since it stays modal through exec().